On the records screens (menu screens 1 and 13), the JUMP tab shows a distance, but the record's heading still reads "BEST LAP TIMES". That heading is English in every language and names lap times, which is wrong for a jump. The heading should name a jump record in the player's language, use the same word as the tab, and the screen should still fit as every other screen does.

Slot 451 sits in the English-only table as "BEST LAP TIMES", so every language gets that text. The records screens' JUMP tab (item 26) shows it over a distance. I will move 451 into the translated table with a jump-record heading in each of the four languages. Spanish gets "Récord de salto", English "Jump record", French "Record de saut" and German "Sprungrekord". Each of these contains the word its JUMP tab uses. The heading item differs by screen: on screen 13 it is item 28, and elsewhere it is item 30. I considered leaving the English table alone and only changing the English text, but that would leave the other three languages in English and on the wrong subject.

The test should loop over languages 0 to 3 and screens 1 and 13. For each, it enters the screen, clicks tab 26, and checks three things. The heading item must carry MENU_SHOWN. Its text, lowercased, must contain the tab's letters, lowercased with non-letters stripped. Note that German "Sprungrekord" holds "sprung" as a substring, so that check needs the tab's word to be "SPRUNG", and I should confirm this against the tab labels. Last, the test collects the screen's layout faults from Faults(), so the longer French and Spanish headings are shown to fit.